Today every estimate treats a variable-speed drive as following the pure cube law, with motor and drive efficiencies held flat. A project should be able to carry its own drive model, a static-head share and part-load efficiencies. That model should be saved in the project file and used wherever estimates are computed from that project, so systems with static head are no longer overstated.

Right now the estimation inputs come from InputsFromParameters, which takes the parameter table, the curves, kW per power unit and separators. Nothing about the project's drive behaviour reaches it. The workspace holds the project, the customer and the config fields, but no drive settings. So when the file estimator builds its inputs, ComputeEstimate can only ever see the default cube-law model. I want the drive model to live in the Workspace next to the rest of the project state, so that saving and loading carry it with the file. I'll add a small wrapper that takes the whole workspace, calls the existing builder, and copies the drive model into the inputs. Threading a fifth argument through InputsFromParameters would touch every caller, and most of them don't care about drive behaviour.

Other places need to follow. The estimator should call the new wrapper, and EstimatedProject should record the model so the JSON output can report it. ContentOf and the file writer should carry it too. Callers that still build inputs from parameters silently get the default model, and each of them probably needs a look. A test should show two things. A workspace with a non-default model produces inputs carrying that model. A default workspace gives exactly the same inputs as before.